The settings panel's toggles and radio buttons have no test for their visible captions, so a wording slip can get in unnoticed. One already has: the internal archivator option reads "Use internal Zip archivator" when it should say "ZIP". I want that caption fixed and every switch caption on the program, logs, service, additional, messages and errors pages pinned to its exact text. Users should see consistent labels, and a stray edit should fail the tests.

SettingsProgramPage::BuildArchivatorGroup builds internal_ with UiText("Use internal Zip archivator"). That is the one mixed-case archive name among the captions I plan to check. The fix is a one-word change to "ZIP" in that call. Whatever catalog UiText reads from probably needs the same key updated, and I still need to look at that. The other captions stay as they are, odd spacing and punctuation included, such as the trailing space after "error found" and "new versions", or the doubled ampersands in "copy&&zip / move&&zip". I'll compare them literally. Doubled ampersands are how Qt escapes a literal "&" in a button label, so the raw text() value really holds "&&", and the test should expect exactly that.

I'll add one table-driven test in SettingsPanelTest. It pairs each QAbstractButton accessor (program_.TryAgain(), logs_.ModeButton(0..2), errors_.Screenshots() and the rest) with its expected string and loops with EXPECT_EQ. That fits better than one test per switch, and EXPECT rather than ASSERT lets a single run report every wrong caption. Comparing via toStdString() gives readable failure messages. I'm skipping group-box titles and push buttons for now, because the need is the switches and the earlier test already checks the page tab titles. Without the one-word fix, the "ZIP" entry would be the test that fails.